When a second launch of Vintrel cannot hand its request to the running instance, the reason only goes to standard error. Someone launching from the desktop or a hotkey has no terminal, so they never see why nothing happened. The launch should also show the reason in an on-screen notice and write it to the log, and the end-to-end tests should check all three places.

The shell end-to-end test for a refused second launch now just waits for the process to finish, then checks the exit code and standard error. Once the refusal also shows a notice, that wait would block on a window nobody closes. So the fixture needs a helper that starts from a launched process and returns everything the refusal told the user: exit status, standard error, and the notice's text. It finds a window titled "Notice" with windowTitledId, takes its frame, and reads screenText until the text contains the expected message, because the window may be mapped before it is drawn. Then it clicks the centre to dismiss it.

Edge cases. If no notice appears, the notice text stays empty so the test's expectation fails clearly instead of hanging. The process may already have ended while the notice was being looked for, so I check state() before waitForFinished. If it hangs past quitHangBoundMs, I kill it and return status -1. Status is only the exit code on a normal exit. The test also waits for the main "Vintrel" panel first, so it cannot come up over the notice, and it checks for exactly one "Launch ended:" log line with the expected reason.